A zstd chunk's payload carries its own frame header, which can claim any content size and any window size. When that header is damaged or forged, the decoder should not take those claims as sizes to reserve. Today such frames may lead to huge allocations or to mismatched records instead of a plain damage report. A frame that declares content the chunk does not hold, or a window no chunk could need, should be reported as damaged. One whose window is wide but whose records fit should still decode. Streaming decode and the random-access reader should agree on every such frame.

A chunk header in this format already says how many record bytes it holds (the size at offset 16) and how long its payload is, and the file header says how many u16 records the frame carries. So the decoder never needs the zstd frame's own idea of the output size. I need to check whether the zstd path still asks the payload for a content size or lets the library size its window freely. If it does, a forged header can turn a 128-byte chunk into a request for 2^60 bytes, or for a 2^41-byte window, before any checksum gets a say. The records checksum covers only the decoded bytes, so it cannot catch this early.

The rule I want: decode into a buffer of exactly the chunk's declared record length and never grow it from what the zstd header says. Any disagreement is FRAME_DAMAGED. That covers a declared content size that differs either way and a raw block shorter than the records. A window size has to be judged a little differently. A 1 GiB window over 128 bytes is odd but harmless when the output buffer is fixed and the records fit, so that case should decode with CODEC_OK. A 2^41-byte window is beyond any limit I would let the library accept, so it is refused as damage.

The code suggests an easier route: read the frame content size, compare it with the chunk's record length, and allocate only when they match. That check still trusts the frame when no content size is declared, and it leaves the window unbounded. Decoding into the chunk-sized buffer, with the window capped, handles both at once. It also makes the chunk header, which has its own checksum, the only source of sizes.

For the test I build frames by hand rather than through the encoder, because the encoder never writes these headers. A small helper assembles one chunk of u16 records around a given payload, with every checksum correct: file header, chunk header, records and index. That way any refusal comes from the zstd payload alone. The payload is the zstd magic, a frame header descriptor with its fields, and one raw last block holding the records, so no compression is involved. Five cases follow. A declared content size of 2^60 bytes. A declared content size of 64 against a 128-byte block. A window exponent of 31 with no content size. A 1 GiB window with the right content size. A raw block of 100 bytes where the chunk expects 128. For each case I check the status and bytes from streamDecode, and the status from Reader::memory reading the first 64 records. Damaged cases must give no bytes, and the good case must give exactly the records. The test skips on builds where FrameCodecAvailable reports no zstd.

Running both streamDecode and the reader matters because they probably reach the codec by different paths. A fix applied to only one of them would leave the two disagreeing on the same bytes.

The damage harness in another file also needs a look. With salvage on, bytes that are not a frame at all, such as an empty file, come back as FRAME_NOT_A_FRAME with nothing decoded. That result should be accepted as giving nothing and claiming nothing. It should not be counted as a salvage or compared against the reported records.